In the scaled full-screen presentation the board sits on a graphics-view stage. There, pad buttons pressed while the name prompt is open are not handled as typing. A types no Enter and the other buttons reach the name box. On the plain window, A already acts as Enter and types nothing. The stage should behave the same way, so a player can enter a high score with the pad alone.

PadKeys::button decides whether the player is typing by checking if QApplication::focusWidget() is a QLineEdit. The answer picks the key mapping in padKey. In the plain window that check works. In the scaled full-screen presentation, though, the focus widget is the QGraphicsView that acts as the stage. The line edit lives inside a window embedded through a QGraphicsProxyWidget, so the cast fails and typing comes out false. I'll resolve the receiver the way Qt delivers keys. Starting from the active window's focus widget, or the window itself, I walk up the parents. If I hit a graphics view with a scene, I take the scene's focusItem. If that is a proxy with a widget, the receiver is that widget's focusWidget, or the widget itself. Only the first view with a scene counts; otherwise I fall back to the plain focus widget. Starting from the active window instead of QApplication also keeps the check tied to the window I'm sending to.

The ScaledPad test should push a game through to a high score. The score table is empty at setup, so any score qualifies. The test opens the name prompt and checks two things: X and Start leave the text unchanged, and A closes the prompt and shows the score panel. The earlier stage checks probably need a Back tap to close the panel first.